A startup password can be set in preferences, but today the program never asks for it at launch. It loads preferences and goes straight on to prepare the data folder, show the splash and open the main window. Whenever the password preference is on, launch should first ask for the password. If the user refuses or gives up, the program should close quietly: no data folder work, no splash, no main window. Without this check the setting does nothing. The same pass should also bring this file's braces and call wrapping into line with the attached-brace style used elsewhere.

Startup::Main calls LoadPreferences into m_prefs and then builds ProgramFiles from the program folder. It runs EnsurePaymentLog, shows a data-folder error through the prompter if that fails, and creates the Splash, whose callback opens the MainWindow. The loaded preferences are never checked for the password item (PrefItems::PssL), so a user who has turned on a startup password still gets straight into the program.

The check belongs right after LoadPreferences, because the preference cannot be read any earlier. It should also come before EnsurePaymentLog, so a refused launch does not create folders or files, and before the splash, so no window appears. I plan to call the password prompt in prefs/password_request.h, StartPasswordCheck, with m_prefs and m_services. Any result other than PasswordResult::Ok ends the launch. That one test covers both an explicit refusal and a user who gives up, so I do not need a case for each outcome. On failure I call m_services.exit.exit(0) and return false. The exit code is 0 because turning down the prompt is a choice, not an error. The return value tells the caller that startup did not go ahead. How QuorvaneMain treats a false return still needs a look, so that the event loop is not entered after the exit request, or so that entering it is harmless.

When the preference is off, the path has to stay exactly as it is now, with no prompt. Because m_splash is never set on the failure path, the destructor's delete of m_splash.data() sees a null pointer. The remaining edits are formatting only: attached braces, the constructor initializer collapsed, and the fail() call rewrapped. Its message text and title stay the same. The brace and include-order changes in the companion files match this style.

Tests should cover three cases. With the preference off, no password prompt appears and the splash is created. With it on and the prompt answered Ok, startup continues through EnsurePaymentLog as before. With it on and refused, exit is called once with 0, Main returns false, and neither the payment log work nor the splash happens.